The test for confirming the sheet with colour theme 3 checks the ten settings one field at a time, and unevenly. The open view gets all ten, but the stored values cover only seven keys, as strings, and the next view is checked for just three fields. So a setting such as frameEdge or randomizeSettings could fail to carry over to a new view without the test noticing. I want the test to confirm that every setting is applied to the open view and taken up whole by the next one. It should also be shorter and easier to read.

Right now ConfirmingWithThemeThreeAppliesAndStoresAll clicks okButton and then makes ten separate EXPECT_EQ calls on the view: petalCount, mirrorPetals, frameEdge, drawStars, useHuePhase, randomizeSettings, randomizeInterval, speed, randomizeColors and colorThemeIndex. After that it reads seven raw strings back through stored(). Last, it builds a view with newView() and checks only petalCount, useHuePhase and colorThemeIndex. The settings that reach the next view are only partly pinned, which is the part that matters for persistence.

I will reduce a view's settings to one vector in that fixed field order and compare it with a single expected list, {12, 0, 1, 1, 1, 1, 30, 25, 0, 3}. I will do this for both the current view and the next one. I use int64_t elements so that the unsigned randomizeInterval and the signed fields fit one type without narrowing. A helper like that has to exist in the test file or its fixture, so I need to check where it best belongs. I am dropping the stored() string checks. A fresh view that reads back all ten values proves the round trip through storage more strongly than seven string matches do, though the exact text format is no longer pinned.

Some checks stay as they are. The test still checks gSaturationMin and the organism oscillator minimum at 0.5. It still checks that animationTimeInterval is unchanged on the current view and equals 1/25 on the next one. It still checks that the sheet window is off screen. A failure message for a vector comparison prints both lists, so a mismatch is still easy to trace to a field.